The options dialog test only checks that every page is readable at 1024 x 768. It does not check whether a screen-reader user can use the dialog. A control that takes focus may have no accessible name, so a screen reader announces nothing for it. Two captions on one page may share a mnemonic letter, or a caption may have a mnemonic but lead to no control. English words may also slip into captions that should be Japanese. The page-by-page pass should catch all of these, while still allowing names of formats and programs.

Today the readability test switches to each tab of the `PageControl1` tab widget and calls `expectReadable` on that page. When `TESSALY_SCREENSHOT_DIR` is set, it also saves a screenshot of the page. Nothing in that loop looks at focus, accessible names, label buddies or the language of captions. So a regression in any of those would pass unnoticed. I want a second per-page check next to `expectReadable`, called inside the same loop. That way `SCOPED_TRACE` with the tab text names the page that fails.

For reachability, I walk every child widget of the page. I skip widgets with `Qt::NoFocus` and widgets that delegate through a focus proxy, because the user never lands on those directly. For the rest, I ask `QAccessible` for the interface and require a non-empty `Name`. I assert the interface first, since a missing one would otherwise crash the check. For the captions, I look at each `QLabel`. Any run of two or more Latin letters must be in a short allowlist of format and program names: HTML, JavaScript, Tessaly, URL, WWW, mailto, backup, jpg and gif. Single letters pass, which covers letters like "x" in sizes. If a label has an ampersand, it must have a buddy, and the letter after the first ampersand is collected. At the end, `removeDuplicates` must remove nothing.

There are edge cases. A literal "&&" would be read as a mnemonic, and letter case is not folded. If the page captions trip either case, they need a look. The check probably exposes existing labels that lack a buddy or an accessible name, or that hold leftover English. The dialog code may need fixes alongside this test, and the allowlist should stay narrow so it keeps meaning something.